When the selected executable's name holds control characters, such as a tab, a newline or form feed, or bytes that are not valid UTF-8, pressing Run still writes that name into the wrapper's property list. That leaves XML the wrapper cannot read, and the wrapper is then started on it. Such a name should instead be refused with a message that shows the whole name, odd bytes made visible. The list should stay exactly as it was and nothing should be started. When the launcher itself cannot start, for instance because its interpreter is missing, the message should name the launcher and that reason.

Right now the only check the Run action in `Window1::BevelButton2_Action` makes on the selection is whether the sentinel entry is selected. For any other entry it takes the name as it is: it reads the property list, puts the selected name into the executable's string element, writes the list back and opens the wrapper. A name with a control character or a stray Latin-1 byte gets copied into the XML as it is. XML 1.0 cannot hold most control characters, not even as character references. A UTF-8 document cannot hold a byte that is not UTF-8. So the list comes out unreadable and the wrapper then fails in a way that says nothing about the real cause.

I want to refuse these names rather than escape or transcode them. Escaping cannot help for the forbidden control characters. Transcoding Latin-1 to UTF-8 would point the wrapper at a file name that does not exist on disk, because the name on disk is the raw bytes. Only the user can fix this, by renaming the file, so the message tells them to do that. The check has to run before the list is even read. Then the list keeps every byte and its modification time, `plistcode` keeps its earlier text, and no launch happens. I put the check right after the sentinel test and reuse a UTF-8 validity check, a control-character check and a helper that makes odd bytes visible. These probably come from the text module, which still needs a look to confirm what it offers.

The edge cases are about where the line falls and how the name is shown. Tab and newline count as control characters and should show as `\t` and `\n`. Other control bytes show in hex, such as `\x01` and `\x0C`. DEL, `\x7F`, counts as control too. A lone Latin-1 `\xE9` and a truncated lead byte `\xC3` are both invalid UTF-8 and show in hex. A name with a real é and an em dash must pass untouched and actually launch. That proves the check is about validity, not about being ASCII. The message wraps the name in curly quotes and must show the whole name, not a shortened one.

The second concern sits in the launch path. When the launcher's `#!` interpreter is missing, the failure should name the launcher path and give the reason. It should not blame the wrapper. That wording comes from `FolderItem::Launch`, which raises an `IOException`, and the launch tests cover its full set of reasons. On the Run side I only need to pass that message through to the message box. The property list has already been rewritten by then, which is correct, since the list itself was fine.

The tests should pin down four things for each bad name: the exact message, the unchanged bytes, the unchanged modification time and the untouched `plistcode`. After all the bad names, no launch record should appear. The good name should give no messages and a launch record. For the launcher case, the test writes a `#!/nonexistent/sh` launcher with mode 0755 and expects the named message. It also checks that the list now holds the new executable path.